Today a signature made with 'vkt sign' vouches for a kit only. Once the signed kit is bundled into an installer, nothing says the program around it is the vendor's: the same signed kit could sit inside any program, and 'vkt verify' would still accept it. 'vkt sign' also refuses a bundle outright. I want 'vkt sign' to work on a bundle and sign the program and kit together. I want 'vkt verify' to notice a program changed after bundling, and with --key to require that joint signature. Bundles made by an older vkt must still read as their kits.

Right now WriteBundle writes the installer's program bytes, then the kit, then a footer that records where the kit starts and how long it is. SignKit checks whether the file is a bundle and refuses with "an installer with a kit inside: sign the kit, then bundle it again". So the only signature a bundle can carry is the kit's own, in the kit's trailer. That signature covers the kit digest and nothing else. The program before it is not described anywhere, so nothing can tell whether it is the program the kit was bundled with.

My plan is to put a small seal between the program and the kit, holding the program's digest, so the program's extent and its digest travel together. The footer's kit offset then becomes the program size plus the seal size. Signing a bundle signs the kit as before and also puts a signature over the program digest, tied to the kit digest, into the seal. I considered folding the program into the kit's trailer digest instead. That would break every reader that checks a kit by its own digest, and a kit taken back out of a bundle would stop verifying on its own. Keeping the kit's bytes and trailer self-contained and adding a separate record beside them avoids that. To share the checking and re-encoding of the trailer with the bundle path, I will pull it out of SignKit into a helper that works on the kit's extent inside the mapping.

There are several edge cases. Rebundling a sealed bundle must take the program only up to the old seal's offset, or the old seal would be copied in as program bytes and seals would stack. A bundle made before seals existed has no seal. It must still open and read as its kit, and verify without --key should just say the program is not sealed. With keys given, verify should fail. SignKit on such a bundle should refuse with "an installer bundled before programs were sealed: bundle it again". A program changed after signing keeps a signature that is still valid over the old digest, so the digest check against the program's actual bytes is what catches it.

Other code moves with this. WriteBundle has to compute and write the seal. The verify command needs a check on the program part that compares the digest and looks for a key's signature. The help text for verify, sign and bundle should describe the new behaviour. StrayBytesAfterProgram will now report the seal as stray bytes on a truncated bundle, so its expected counts change. That function itself probably needs a look for how it finds the seal.

In this test file, the existing bundle expectations have to include the seal after the program. Byte positions inside the kit also shift by the seal size, and that applies to the damaged-byte offset as well. The stray-byte cases grow by the seal size wherever a seal is left behind. A helper on the fixture can build the expected unsigned seal from the installer's bytes.

The new test should cover a grid of bundles. One is signed by the vendor. One is bundled but unsigned. One is the signed kit bundled around someone else's program. One is signed and then has a program byte flipped. One is signed by another key. The last is written in the old unsealed layout. Every case must still open strictly with two entries and keep the kit's own vendor signature. For each case, the test checks whether a seal is present, whether the program matches its digest, and whether a valid vendor program signature exists. Afterwards, signing the unsealed bundle must fail with the exact message above.